Saving in place quietly goes ahead when the file system cannot lock the file. A save made at the same moment by another program could then be lost. The tool should refuse the in-place save, give the reason, and say plainly that nothing was written.

Right now Context::lock calls lock.acquire(path). It reports locked.reason and returns false only when acquire itself fails. A SaveLock that succeeds but is lockless, meaning the file system declined to lock, still counts as success. The save then goes on with nothing guarding it against a concurrent writer. I want lock() to treat that lockless success as a refusal. The message should include lock.locklessReason() and point the user to --out. Both kinds of failure should go through one path: the "Could not save the file" line followed by "Nothing was written." I keep that decision in Context::lock and leave acquire alone. acquire has other callers that may tolerate a lockless state, and it is probably also used by readers. Since acquire's own reasons no longer say that nothing was written, that line moves to the callers.

The same applies to runSet. When load fails after the lock is taken, runSet should also say "Nothing was written." Tests need to cover several things. An in-place save on a file system without locks must be refused, with both lines printed and the file unchanged. A refused flock (ENOLCK) that falls back to a record lock must still keep both concurrent edits. The lock-wait message for a file held by readers should now say "reading it, not saving it".